Script command handlers each hand-roll the rule that a failing command ends the running section: an explicit StopCurrentSection call before returning the error, or a local helper. The copies drift and blur failures with deliberate stops like RETURN. Every handler failure should end the section one consistent way.

In this file, ExtractFileSet fetches each comma-separated item from the package. On the first failure it calls StopCurrentSection and returns the status. CloneSelf does the same thing as a conditional around CloneIntoRepairCache. FailCommand already exists and does exactly stop-then-return, so the loop's early exit should just return script::FailCommand. CloneSelf's case, where the call's status is the command's final result, recurs elsewhere: a private StopOnFailure helper, the inline ternaries in SetBackupDir and SetFinalStatusFlag, and the tail of RunSection. That deserves one shared FinishCommand beside FailCommand, which passes kOk through and otherwise defers to FailCommand.

StopCurrentSection stays, but its comment should say it is for non-failure endings such as RETURN and a CONTINUEIF whose section was ended. Behaviour must not change. A test should check that a failed fetch or clone still returns the same status and marks the current section's stop, and that success leaves stop unset.